When a run's last iteration goes through the fast branch of `record_last`, each wrong final decision goes through the whole `record_wrong` routine. There, the only work that matters is updating the error-place ring and the distance histogram. This fast branch should record exactly that bookkeeping, with the same counts and ring contents as before, without the general per-decision machinery.

In `record_wrong`, the last iteration computes the place as `cnt.mc4[0] - plan.nk + i` and advances `err_slot`, wrapping at 1000 back to 1. It stores the place and takes the distance from the previous slot, using slot 999 when the current slot is 1. The subtraction is done in unsigned arithmetic so a wrapped difference stays defined. Distances 1–999 go into `dist_hist[q]`; 2000 and up go into bin 1999. Anything else is not counted. After that it optionally prints an error line when `plan.error_lines` is set. The fast loop in `record_last` only needs the ring part. It probably runs in a case where error lines are not wanted, though I still need to check that condition before relying on it.

I'll pull the ring update into an inline helper in the header and call it from both `record_wrong` and the fast loop. Duplicating the logic in `record_last` would risk the two copies drifting apart. The arithmetic, the wrap rule and the histogram bounds must stay byte-for-byte the same. A test should run a case that takes the fast branch and check that `err_place`, `err_dist` and `dist_hist` match the old path. It should cover the slot wrapping past 999 and distances in the skipped 1000–1999 range.